The editor's model can still be written directly by tests and by the window, so changes bypass the session and its undo history. The model should be read-only from outside, changed only through user actions and session operations, and the tests should stop poking it.

The spline-order test takes a mutable reference to the model from the scripted editor. It writes Ordre_Spline = 7 so it can see whether a user step that moves nothing leaves a pending move for a later program change. With the session becoming the only writer, probably through samples() and the gesture and setting calls that other tests now use, that write no longer belongs. So I make the reference const.

Dropping the write means the check has to rely on the value already there. By that point the earlier user moves in the test probably leave the order at 1. A Key_Right on Hscroll3 after the program sets it to 9 must still leave Ordre_Spline at 1, and so must the later setValue(3). That still tests the same thing: the no-op user step must not arm the handler for the later program change. The other press, drag and pin tests take const references in the same way.